When watching for newly plugged-in devices (--all-new), the runner stops adding rows once the room it reserved up front is used up (256 beyond the listed ports), so later devices are silently ignored. Every new device should be picked up, however many arrive. The prism and quiet timings should also apply equally to coin setting and hardware-test runs.

The constructor reserves m_rows for the listed ports plus 256 before building the report. The comment says this is so the table can hold on to the rows. lookForNewDevices then skips any device once m_rows.size() equals capacity(), so growth never reallocates. The downside is a hard, silent cap on new devices. I want to drop both the reserve and the capacity check. For that to work, the row storage must keep element addresses stable as it grows, because makeReport still holds on to the rows. I still need to check how m_rows is declared and, if needed, switch it to a container with stable addresses. Otherwise later insertions would leave the report with dangling references.

The timings are a separate problem. They live in m_options.hwtest.times, but CoinSettingJob reads them from there too. I am moving them to a top-level m_options.times. The hardware-test path copies the plan and fills plan.times from it, and main sets options.times from --prism and --silence. Tests should add more than 256 new devices and check that every one gets a row and the report still shows all of them correctly. They should also check that both job kinds receive the configured prismMs and quietMs.